The FTP panes have no right-click menus. Only the editor has one, so asking the main frame for the local or remote FTP context menu by name gets nothing. These menus are wanted, and any popup menu should open with item states (busy, selection) matching the moment it is shown.

Right now ContextMenu looks for the name in the contextMenus_ cache. On a miss it builds a menu only when the name equals kEditorContextMenuName, using EditorContextMenu180(); any other name returns nullptr. So FTP views calling ShowContextMenu with their menu names get nothing. I'll choose the entry table by name: editor, FTP local (FtpLocalContextMenu154) or FTP remote (FtpRemoteContextMenu155). Then there is a single BuildPopup call and cache insert. Unknown names still return nullptr and are never cached. I don't want a second code path per menu, because the lazy build-and-cache pattern already fits all three.

Menus are built once and reused, so their enabled and checked states can go stale. ShowContextMenu should therefore run UpdateCommands right before popup, so entries match whether a transfer is busy and what is currently selected. The name constants and entry tables still need a look, and the FTP views must actually request these names. A test should confirm that each name returns a menu, that a repeat call returns the same cached pointer, and that an unknown name returns nullptr.